DrawText saves and restores the whole canvas state and sets a clip on every call, even when the laid-out text already lies entirely within the target rectangle. Text drawing is frequent, and this per-call clipping and state churn is wasted work in the common case where nothing would be clipped. The wanted outcome is that DrawText skips clipping when every line fits inside the rectangle, and still clips correctly (intersecting with any existing clip) when text overflows, with no change to the returned height or to the DT_NOCLIP behaviour.

Right now, once the starting Y is worked out, DrawText calls Canvas.SaveDC, intersects the clip with R unless DT_NOCLIP is set, and then asks RequirePainter. If that succeeds, it computes each line's X from its horizontalAdvance and the DT_CENTER or DT_RIGHT flags and paints it. It calls RestoreDC at the end. So the canvas-level save and restore happen on every call, and the clip is applied whether or not any glyph could spill outside R.

I plan to place all the lines first and clip only if something actually spills. I check RequirePainter up front and return Total early if there is no painter. Then I compute X and Y for each line into a small vector and track one Inside flag. It starts as Y >= R.Top and Y + Total <= R.Bottom, and for each line it is ANDed with X >= R.Left and X + W <= R.Right. Centered text wider than R gives a negative offset, and right-aligned text gives X below R.Left, so both correctly turn Inside off. Clipping applies only when DT_NOCLIP is absent and Inside is false. In that case I work on the QPainter directly: save, then setClipRect on ToQRect(R), using IntersectClip when hasClipping is already true and ReplaceClip otherwise. That keeps the old intersect semantics while avoiding the heavier SaveDC/RestoreDC path. I still need to confirm that ToQRect maps the right/bottom edges the same way IntersectClipRect does. I also need to check that the State accessor exposes the painter after RequirePainter.

The return values stay the same when a painter exists, but the early return gives Total even for single-line DT_VCENTER or DT_BOTTOM text, where the old code returned Y + LineHeight - R.Top when no painter existed. Tests should cover several cases: text fully inside (no clip and the painter state unchanged), text overflowing horizontally and vertically (output clipped to R), a pre-existing clip on the canvas (the result is the intersection), and DT_NOCLIP (never clipped).